The test sources and the presentation code are not laid out consistently. Some lines run past the column limit the rest of the project keeps. Brace-initialised case tables pack several fields onto one line. Include blocks are out of order. Continuation indents and trailing comment spacing vary from file to file. This makes reviews noisy, because any later edit reflows nearby lines. Bring these files into one uniform layout, the one the project's formatter produces, without changing any behaviour, any printed message or any test expectation.

The hardening test in this file has two layout problems. The line that builds the expected "cannot play"/"cannot load" message is too long. The `cases[]` table in `MissingServicesAndOldDriversEndClearly` packs its fields unevenly: some entries put the name, binary, env and status on one line and the message and runs flag on the next, while the OpenGL 1.5 entry breaks inside the env list. The field comments on `expected` and `runs` also use extra spaces before `//`. In the other files the situation is the same: the includes in the start-up code sit out of alphabetical order, the macro's line-continuation backslashes are not aligned, and the nested ternary and the printf calls wrap by hand.

The cheapest consistent fix is to let the formatter decide every break instead of hand-tuning each spot. Once the brace list is too long for one line, the formatter gives each field of an initializer its own line. That is verbose, but it is stable and lines up the status and expected-message columns across entries, so I accept it and don't fight it with one-off exceptions. The field comments get a single aligned spacing. The long `named` string gets a break after `=`.

Nothing semantic may move. Each case keeps the same name, binary, env pairs, status (0, 1, 0), expected text and runs flag. The ternary that chooses "cannot play" or "cannot load" stays the same. The string literals in the other files must keep their exact text across the new splits; adjacent literals concatenate, so the split points don't matter. The existing tests are the check: they should pass exactly as before, and a formatter dry run over these files should report no further changes.